The catalog's page-size choice explains why 16 KiB beats 4 KiB, but it is silent on larger pages. Someone will try 64 KiB for speed without seeing the cost. The trade-off that rules it out should be written down so the question is not reopened blindly.

In create_catalog the staging connection sets PRAGMA page_size=16384 before turning on WAL. The comment above it only argues against 4 KiB pages. Chunks are about 64 KiB, so a chunk fits in one in five overflow pages at 16 KiB, against seventeen pages and as many WAL frames at 4 KiB. Going up to 64 KiB looks like the obvious next step, and it does help throughput: about 11% on a 100 MiB get and 15% on a put, because each chunk becomes one read and one WAL frame. The cost is size. The smallest catalog grows from 112 KiB to 448 KiB. Deleting a 100 MiB entry logs 960 KiB instead of 256 KiB, which is more than the full-disk reserve described in store.h can hold.

Deleting is what frees space on a full disk, so it has to fit inside that reserve. That settles it: keep 16 KiB and record the measured trade-off next to the pragma. No code changes, so there is nothing new to test. The reserve figure in store.h still needs a look, to confirm it sits between 256 KiB and 960 KiB as the comment claims.